The loop in `convert_inputs` that handles each command-line argument has grown long and deeply nested. In one body it converts the argument's files, on workers or one by one, and then writes that argument's peak summary and gathers its storms for the critical duration table. That makes it hard to read and risky to extend. I want the per-argument work split into clearly separated, self-describing steps inside the same file. Observable behaviour must not change at all: the same files are written, the same warnings appear, and the exit status is the same.

Today each pass of the `convert_inputs` loop does everything for one argument inline. It builds an `ArgumentFiles` record and sets `file_storms` when `-crit` is on without multi-event input. It picks one worker for multi-event input and `worker_count(options)` otherwise. It then either calls `convert_files_on_workers`, capped at the number of files, or calls `convert_in_run` file by file with an `OutputClaim` holding `&written` and no name. After that, if `converted_any` is set, it writes the peak summary when the input kind has one and the run is not multi-event. With `file_storms` it also checks the table name and its critical page name, then hands the argument's storms to `gather_storms` together with a `StormOrigin`. Every clash reported by `argument_file_free` sets `status` to 1.

Nothing in this is broken. The problem is the shape: two distinct phases, converting and then ending the argument, share one loop body with four levels of nesting. I want the loop to read as the sequence it really is: find the files, convert them, and if anything new was converted, finish the argument.

I'll add two helpers in a fresh anonymous namespace just above `convert_inputs`, after the one holding `convert_files_on_workers`. The first, `convert_argument`, takes the files, options, store, critical run and written set. It returns the filled `ArgumentFiles` by value, so the worker decision and its comments move over unchanged. The second, `end_argument`, takes `done` by non-const reference because `gather_storms` moves `done.storms` out of it. It returns false when a summary or table name was already written earlier in the run. I prefer a bool to passing `status` in, because it keeps the helper free of the loop's bookkeeping. I also considered folding the `converted_any` check into `end_argument`. I'm leaving it at the call site, where the existing comment about repeated summaries already explains it, and short-circuiting there so `end_argument` only runs when `converted_any` is true.

One subtlety matters. The current code still tries the critical table after the peak summary clashes, and the helper has to keep that. So `end_argument` records failure in a local flag instead of returning early, and it keeps the order: summary first, then table. It reads `store.current_arg` and `store.peak_count()` exactly where the inline code did, so timing relative to the conversion is the same. `files.front()` is used only under `file_storms`. That is after at least one file was converted, and this presumably implies the file list is non-empty, as it does today.

No other code in this file should need to change. Callers of `convert_inputs` see the same signature and the same return values. The other file touched alongside this, the real-number parsing, gets a similar tidy-up and is unrelated to this logic.

Tests should pin down that behaviour is identical. An argument whose peak summary name clashes with an earlier output must still have its `-crit` table gathered while the run exits with 1. An argument whose files were all converted earlier in the run writes no summary and gathers no storms. Multi-event input still converts one file at a time. Parallel and serial conversion of a multi-file argument still produce the same summary. Ideally the existing end-to-end tests pass unchanged.